FileRenameExtension has to handle paths near the classic 260-character limit correctly. Today it is unclear what happens when the source path, or the name it would rename to, does not fit in 259 characters plus the terminating NUL. A silently shortened path could make it rename the file into a cut-off folder one level up, or to a cut-off file name. Such calls should fail with no effect: return 0, report ERROR_FILENAME_EXCED_RANGE through GetLastError, leave the file where it is with its content, and create nothing anywhere else. Paths that fit exactly must still work.

FileRenameExtension swaps a file's extension without overwriting. It returns non-zero on success and 0 when, for example, the file is missing. What I still need to confirm is how it builds the new name. It probably works in a fixed buffer the size of MAX_PATH. If it copies the source path with a bounded copy and then writes the new extension, an over-long input is cut rather than refused. Where the cut lands decides the damage. It can fall inside a parent folder's name, so the rename targets a shortened sibling folder. It can fall inside the file's own name, so the file gets a wrong name. Both are worse than failing, so the function should measure first and refuse before touching anything.

There are two separate limits. The source path itself must be at most 259 characters. The result, which is the path up to and including the dot followed by the new extension, must also be at most 259. An extension given with a leading dot must count the same as one without, so "pdf" and ".pdf" on a 259-character "file.tif" path both have to succeed. "pdfx" on that path needs 260 and must fail, as must "pdfxy" on a 258-character path. A 260-character path fails whatever the extension. On failure the function returns 0 and sets ERROR_FILENAME_EXCED_RANGE, which the test pulls in through winerror.h.

The test puts the file in one folder whose name is sized so that the whole path reaches the wanted length. A cut would then fall in that folder's name or in "file.tif". That folder name must stay below 256 characters, because a single name component cannot be longer on the host filesystem. For each case the test checks the return value, and for each case that must fail, the last error. It also checks that the folder holds exactly file.pdf or file.tif, that the content is unchanged, and that the fresh directory holds nothing but that one folder.